The editors beside the worksheet show their figures with the locale's decimal comma, but the test of edits there never checks what an open cell actually holds. It should pin down that an open cell shows the stored figure in the worksheet's format, and that a typed "." appears as ",". Otherwise a regression to dot decimals in the editors would pass unnoticed.

Today the edit test opens the cell in one of two ways. For the "open" and "close" cases it calls openCell and leaves the cell open. For "row" and "sheet" it calls typeIntoCell, which presses Enter itself. Neither path gives me the text the cell opened with. Only openCell returns the line edit. To compare the opened text, I give openCell an optional out parameter that records the box's text before it selects it and types over it. The parameter defaults to nullptr, so other callers stay as they are.

Every case then goes through openCell. I compare the opened text with NumText::plain of the cell's stored value, and the box's text with the typed keys with "." replaced by ",". For "row" and "sheet" I press Return myself. The value reaches the model from the event loop, which the following click or window switch runs. The empty-keys case still works: openCell presses Delete, so the box is empty, and so is the replaced string. I also update the test's description to mention the locale separator, and the helper's header comment to cover the new parameter.